A bitmap asked for a huge size, such as one a picture file declares, tries to allocate the memory outright. Depending on the machine, that ends in a memory failure or a multi-gigabyte allocation. Such sizes should be refused at once with the same clear out-of-resources error everywhere, and the bitmap should be left as it was.

Today Allocate sets pixelFormat_, width_ and height_ before it builds the QImage, and it relies on QImage returning null to raise EOutOfResources. So a 65535 x 65535 request either gets the memory or fails in a way that depends on the machine. Also, when it does fail, the bitmap already claims the new size. I want a fixed byte ceiling, MaxBitmapBytes at 2 GiB, declared in the header beside SetSize and documented there. Allocate should compute the aligned row bytes from the Qt format's bits per pixel in 64-bit arithmetic and throw before constructing anything. It should also commit the format and size only after the image exists, so a refused SetSize keeps the old pixels.

The GIF composite no longer throws ImageTooLarge for a huge logical screen. It is scaled down to a pixel limit, so its callers change too. Tests should check that 65535² in pfDevice and pf8bit and 32768² in pf24bit are refused, and that a bitmap keeps its size and pixels after a refused SetSize.